The zip test helpers and tests are laid out in a way the project's formatter does not accept. Trailing comments sit four spaces from the code, namespace closers have a single space before their comment, and long initializer lists are wrapped by hand. The tests should follow the same formatting as the rest of the code, so that running the formatter reports nothing and later diffs stay free of whitespace noise.

In this header, MemoryIo's maxRead member has its "0: as much as asked" comment four spaces after the code. The closing brace of namespace ZipTest has its comment one space away. In TextBytes, the kWords array is wrapped by hand with its continuation lines lined up under the opening brace. None of this matches the formatter's output, which probably puts two spaces before trailing comments. For an initializer that does not fit on one line, it breaks after the opening brace and packs the elements at a normal continuation indent. So I reformat exactly as the tool would instead of choosing a layout by taste. The order and contents of kWords must stay as they are, because TextBytes feeds the golden deflate streams and their pinned sizes and CRCs. The same whitespace-only pass applies to the sibling test files, the other helpers and the property ID enum. No behaviour changes there either. The check is that the formatter leaves these files untouched and that the existing tests, golden ones included, still pass.